The CLI test that runs a project build with different worker counts (-j 1, --jobs 3) sometimes fails. It compares the whole output text of each run against the first run. Each output row begins with a wall-clock time, so a run that crosses a second boundary gives a spurious mismatch. The comparison should ignore those times and still check everything else.

In project_buildsWhatItCanAndFailsForAMissingChapter, the loop over job settings reruns the build on proj/test.qdx. It expects exit code 1, then compares again.out to result.out exactly. The output rows probably start with an HH:MM:SS timestamp. Two runs made a moment apart can land in different seconds, so the byte-for-byte check is flaky. The worker count has nothing to do with it.

I'd rather not drop the output comparison, since it proves that every -j value says the same thing. Stripping whole lines would hide real differences. So before comparing, I normalise both sides by replacing any two-digit:two-digit:two-digit group at the start of a line with a fixed placeholder. The regex is multiline and anchored to line start, so times or numbers elsewhere in a message stay compared. I make it a static QRegularExpression so it is built once. A small lambda takes the QString by value and returns the replaced copy. The exit-code check and the bad -j values loop stay as they are.